The same ten-field read of an answer's infEvento group (Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, chMDFe, tpEvento, xEvento, nSeqEvento) is repeated by hand in the MDFe event-answer reader and in the distribution reader for processed events. Keeping these copies in step is error-prone. The fields should be read once, with the same results as today.

Right now TRetEventoMDFe::LerXml reads the leading fields of each retEvento's infEvento one by one: the Id attribute, then tpAmb, verAplic, cOrgao, cStat, xMotivo, chMDFe, tpEvento, xEvento and nSeqEvento. Then it reads dhRegEvento and nProt. LerEventoProcessado repeats the same ten reads line for line into a TprocEvento_RetInfEvento. That is a different struct with the same member names. I want one helper for the shared prefix. Because the two targets are unrelated types, a template on the target type is the natural fit, not a common base class. The helper belongs in the evento_mdfe header next to TRetInfEvento, and the distribution code has to include that header.

Each caller keeps its own trailing reads, since they differ. This one reads dhRegEvento with rCampo(tcDatHor). The other reads CNPJDest and uses DataHora. The order of the reads and the field types stay the same, so the parsed values should not change. A test should parse a sample retEventoMDFe and check that all ten fields, plus dhRegEvento and nProt, come out the same as before, including tpAmb and tpEvento decoded through DeCodigo.